The GTK launch path builds the configured windows and runs setup by itself, with its own way of reporting a start-up failure. Other parts of the app each print the error and exit in their own way too. Window creation and setup ordering should belong to the shared app core, and every start-up failure should be reported and ended the same way.

Right now first_turn, running on the first turn of the GTK loop, reads the core's context. It walks configuration.windows in order, skipping those without create, and calls the backend's create_window with the settings and the context. Then it calls run_setup. Any error goes to a local stop that prints "Failed to setup app: …", flushes stderr and exits with 101. The app run code has its own near-identical stop, and the watchdog spawn prints and exits inline. That order is not GTK-specific, and this path never records the created windows with the core, so I am moving it into AppCore::start. Start creates the configured windows in order, marks each one created, then runs setup. This means create_window becomes a virtual on Backend that takes only the settings. The GTK backend has to fetch the context through its core.

For the exit path I am using a shared base::stop_start_up that takes a message and an error, so this file no longer needs cstdio. I still need to confirm that it keeps the 101 code and the flush. A test should check three things. Windows are created in configuration order with create=false skipped. A failed window stops setup from running. The error comes back to the caller.